Searching apps by name is slow on large catalogues and matches poorly. Users want to type part of a name, or its pinyin (full or initials, even mixed with Chinese characters), and get whole-name matches first, then prefixes, then names containing the text, then pinyin matches. Capitals and blanks should not count. Keeping such a search index in step means many small writes and row-by-row reads on every add, update or removal of an app. Going through Qt's per-value query machinery for each of these costs more than the statements themselves, so imports and searches drag.

Today the SQLite file wrapper gives out only Qt objects. There is the per-thread QSqlDatabase connection, and there are QSqlQuery statements that are kept for the length of a batch. A batch is the per-thread transaction that begins with beginBatch, nests by depth and commits once in endBatch. Every bind and every value read goes through QVariant. That is fine for a few rows, but the search index must write a row, or several, per app name and must be read back in loops during a search. Importing a catalogue repeats those small writes thousands of times, so that per-value overhead grows with the size of the import.

I want a thin path to SQLite's own API on the same connection. The Qt driver already exposes the raw handle as a QVariant typed "sqlite3*". A free function, sqliteHandle, can extract it and return null when the driver is not SQLite or the connection is not open. On top of that I'll add a small RAII statement class. It binds integers, blobs and UTF-8 text, steps rows with next(), runs writes with run(), can reset, and logs failures with caller-supplied words, the same way the file's other helpers do. I could add a faster overload to the Qt path instead, but the cost sits in Qt's per-value conversion itself, so staying on QSqlQuery would not remove it.

Inside a batch the statement should be prepared once and kept, like the cached Qt queries, so it needs a per-batch map keyed by the SQL text. Outside a batch it simply owns its statement. The edge case that matters is teardown. A statement still open would keep the transaction from finishing, and one left over would stop the connection from closing. So endBatch, cancelBatch and close must all finalize the batch's statements before they commit, roll back or drop the connection. cancelBatch also has to check for the batch first and only then take it.

Tests should cover several cases: a statement reused within a batch returns the same prepared handle; the statement is finalized at commit and the file then closes cleanly; a cancelled batch rolls back rows written through the raw path; and a failed step sets failed() and logs.